Choosing Help from the main menu hands the CHM help book straight to the desktop. Many players have no CHM viewer, and then all they get is a fallback to the HTML pages in the browser. Help should open in the program's own help window instead, without passing anything to the desktop. Players who do have a CHM viewer should still be able to open the book from that window when the book is present. The data-menu tests should check this new behaviour, and the restore test must keep working now that a table holds each issue once.

Today the help menu item tries to open `帮助/Karvo乐透彩Pickora帮助.chm` through the desktop. If the desktop reports that it cannot open the book, it opens `帮助/html/index.html` instead. The test for this sits at the end of HelpAndWebItemsOpenTheirAddresses. It turns off `links.opens` and expects both the book's URL and the pages' URL in order. That path is the one I am replacing. From now on, triggering `mnuhelp` shows the main window's help window, which `w.helpWindow()` reaches. Nothing goes to the desktop until the player asks for the CHM book with a button in that window.

I split the help check out into its own test, HelpWindowOffersTheChmBook, and leave the web-item test ending on its check that no messages appeared. The new test writes a stub book file beginning with "ITSF" and triggers the menu item. It then pins four things: a help window exists, no URL was recorded, the `btnchm` button is enabled, and clicking it records exactly the book's local-file URL. It also checks that no message box appeared. I am dropping the HTML-pages fallback from the test, since the help window is now the program's own way of showing the help. The window probably ought to disable the button when no book file is there. This test only covers the case where the book is present, so the missing-book case still needs a look in the help window's own tests. The file needs the `QPushButton` include, the help window's header and the `child` helper.

The restore test currently adds `sampleDraws(5)` after taking the backup, so that the live database differs from the copy. Those five draws probably repeat issues the fixture's lottery already holds. With each issue now stored only once in a table, the extra draws would not change the database reliably. So I build 205 sample draws and keep only the last five, which gives issues beyond the early ones. The comment notes why. That keeps the "current" contents truly different from the backup, so the restore checks still mean something.

The other tests in the batch show the main-window fixture growing, with a lottery-with-draws fixture and first-start hints. So I rely on `quietMainWindow` and `RecordedLinks` as they are, and I do not change how they record URLs.